When the tavrin-reg command-line tool fails to write, delete or create something in the registry store, it prints only the Win32 error code. A full disk, a file over the size limit, a read-only folder and a permission problem can all end up as the same code, so the user cannot tell what actually went wrong. Failure messages should also give the system's own reason when a file operation was the cause. Separately, running the tool over a file-size limit should not kill it mid-write and leave a stray temporary file behind.

The store already turns errno into an LSTATUS through FromErrno, which calls ErrorFromErrno and throws the errno away. ErrorFromErrno can probably fold several distinct errnos into one Win32 code, so the caller gets lossy information. Changing every store function's signature to return a richer status would ripple into the Win32 layer the programs call, and those callers only want LSTATUS. Instead I record the errno in a thread_local inside FromErrno and expose it through a new LastFileError() declared in the store header. Making it thread_local keeps threads from clobbering each other's reason.

The tricky part is staleness. If a call fails for a reason of its own, such as DeleteValue finding no value and returning ERROR_FILE_NOT_FOUND, or CreateRootFolder rejecting an empty root, or if it succeeds, an errno from an earlier call must not be reported. So each public entry point, namely CreateRootFolder, OpenKeyPath, ReadValue, WriteValue and DeleteValue, resets lastFileError to 0 first. The header comment spells out the contract: 0 when the call succeeded or failed without a file error. Helpers like FindValue or SyncFolder that the entry points call might go through FromErrno too; that is fine as long as the last one to fail is the reason. I should check that nothing sets it on a path that then succeeds.

In the tool, Fail reads LastFileError() and, when it is nonzero, prints strerror of it between the description and the error code. Otherwise it keeps the old format. main ignores SIGXFSZ so an oversized write comes back as EFBIG and the store can remove its temporary file. Tests should check that a write into a read-only folder or under a low RLIMIT_FSIZE reports the matching errno, and that a following not-found delete reports 0.